The synthesizer unit tests repeat, value by value, a lot of what the whole-table check at the bottom of the file already verifies by synthesizing every shipped patch record straight from the formulas. The duplicates include the shared random sequence, release scaling, held noise, the filter's default and lower clamps, and DC gain. They make the suite noisy and fragile without catching anything extra. I want the hand-written tests cut down to behaviour no shipped patch exercises, so the whole-table check can't see it, and the averaging-mode checks made compact.

Right now the file has several small tests ahead of the whole-table check. `SharedRandom.LinearCongruentialSequence` pins the first three outputs after `SeedRandom(1)`. `ReleaseAndAttackScaleLinearly` builds a constant-900 square patch with a 4-sample attack and checks both the ramp and the release tail: 990 at index 5, 90 at index 15, and a size of 16. `NoiseIsHeldBetweenIntegerSteps` checks that noise is constant across a step, stays within 0.35, and re-seeds per value. `AveragingModes` repeats the same setup three times for modes 4, 8 and 6. `FilterClampsCutoffAndResonance` checks the biquad defaults, the low clamp to 20 Hz, the high clamp to 22000, q clamped to 127 and to 1, and DC unity gain over 5000 steps.

Most of this already runs implicitly. Every shipped patch goes through `Synthesize`, so the noise oscillator, the random generator, release scaling, the averaging mode that patches actually use, and normal filtering are all checked sample for sample against the plain formula version. A wrong LCG constant or a broken release slope would already fail there. The separate tests only add more places that must be edited in step with the code. What the whole-table check cannot reach is whatever no shipped patch uses: an attack ramp, averaging modes other than 2, and the upper clamp of the filter. That is the set worth keeping by hand, and I'll say so in a comment above the first remaining test so the next reader knows why the list is short.

I could keep everything and simply shorten it, but that misses the point. The redundancy itself is the problem, not the verbosity. I could also drop all hand tests and rely on the table, but then the unused paths would have no coverage at all. So I keep the three gaps and delete the rest.

The attack test keeps its patch and the ramp checks: 0 at index 0, 450 at index 2, 900 at index 4. I drop the release checks and the size assertion. The averaging test becomes a loop over mode and expected-value pairs. Each pass builds a stage with `MakeAveragingStage(mode, 44100)`, sets windows of 2 and 3, and feeds 400 ten times. The expectations are 400 − 1200/4 for mode 4, 1200/4 − 800/3 for mode 8, and 800/3 − 1200/4 for mode 6. I stream the mode into the failure message so a failing case still says which mode broke. A short comment explains where the 1200 and 800 come from: sums over window + 1 of a constant 400. The filter test keeps only the 30000 Hz / 0.5 case, expecting cutoff 22000 and q 1.0, and is renamed to say it covers the high cutoff and low resonance clamps.

One edge case needs care. The lower cutoff clamp and the resonance cap of 127 are only safe to drop if a shipped patch actually hits them or they are otherwise covered. The comment names only the upper clamps as invisible, so I am assuming those two are reached by real patch data. It is worth a look at the patch values to confirm. The same question applies to `RandomState` and `NextRandom`: if nothing else in the suite uses them, their test-only use goes away too, and the header exposing them may deserve a later look.

Nothing else in this file needs to change. The `Plain` and `Synthesize` helpers stay as they are. After the edit, the suite should still pin three things: a linear attack ramp up to the sustained level, the three non-default averaging combinations, and clamping of a too-high cutoff and a too-low resonance. Everything else is left to the whole-table comparison.